The options dialog offers display modes for which the sample data may have no screen layout. If a player picks one of those widths, a screen such as the title menu or the race display has no layout to load and shows up empty. Every mode offered should have a layout for every screen, and the build should catch any gap before a player hits it.

Screens load their layout from Data/Interface/<screen><width>.int, taking the width from the chosen mode. When that file is missing, the screen keeps its name but comes up empty. The dialog builds its choices from kDisplayModes and never checks them against the interface files. So a mode can be added, or a layout left out, and nothing fails. I will add a test beside the dialog tests. It lists the .int files under DM_SOURCE_DIR's data/Data/Interface and gets each screen name by dropping the trailing digits from the stem. Then it checks that every screen has a file for every width in kDisplayModes. I derive the screen set from the folder instead of hard-coding it, so a new screen is covered without editing the test.

Deriving the set has one weak spot. If the folder were empty, the test would pass with nothing checked. To guard against that, I also require that "title" and "hud" are present. Each failure message names the screen and the full width×height of the mode, so a gap is easy to find. The check keys on width only, because widths are all the file names encode. The test needs the filesystem, set and string headers.